Warnings about what gets left out when a frame preset or the name-override table is loaded are built as finished English sentences in core code. The interface cannot show them in the user's language. They should travel as translatable reasons and still read the same in logs.

Today FramePreset::fromJson appends a formatted QStringLiteral such as "it has %1 custom texts; the first %2 are used" to a QStringList. NameOverrides::load has a warn lambda that logs a QString and appends it. The unreadable-file and too-many-names cases both compose English text at the point of failure. PhotoService then emits warned() once per string. Once the sentence is formatted, a translator cannot reach it. Wrapping each literal in tr() where it is made would tie core loading code to a translation context and would also localise the log lines. So I carry a Reason instead: a key such as presetTextsCut, overridesCut or overridesUnreadable, the arguments as strings, and the read error kept as a separate detail. The text is rendered only when it is needed.

Every signature has to change together: fromJson, loadFile, find, NameOverrides::load, the fuzz harnesses and the warned() path in PhotoService. Logging needs Reason to stream into qCWarning. loadAll also gains an optional map from preset name to its left-out reasons. The preset test should pin down the exact rendered text, "The preset <path>: it has 40 custom texts; the first 5 are used", which probably means loadFile still adds the path prefix. It should also check that exactly one warning comes back, from both loadFile and find. The overrides test should keep checking that the listed count appears in the text.